The entity dialog and the main form each decide whether to show sandbox-only controls through a pending-stub helper. They should instead follow the sandbox setting of the real online MTD layer. Then the "Create" button and the scenarios combo appear exactly when the app is running against the sandbox.

Right now TEntityDialog::FormCreate shows ButtonCreate only when EntitySandboxMode() is true, the dialog is in edioAdd mode, and the entity is not diotAgent. EntitySandboxMode comes in through the CEntityDialog_Pending header, which is a placeholder and not the actual online MTD code. The main form does the same when it toggles the "ComboBox1" scenarios widget. Because there are two sources of truth, the visibility can drift from the mode the online layer actually uses.

I am replacing the pending include with the online CMTD headers (CMTD, CMTD_Edits, CMTD_IT, CMTD_VAT) and reading SandboxMode directly. The other two conditions stay as they are. I still need to confirm that SandboxMode is declared in one of those headers and is reachable from TEntityDialog. I also need to check whether anything else uses the pending header before it can go. A test should check that ButtonCreate is visible only when the app is in sandbox, adding, and the entity is not an agent, and that it is hidden in every other case.